While the installer helper temporarily gives a user full access to the install folder, it keeps the folder open. An installation that rolls back or uninstalls during that time cannot remove the folder. Afterwards the helper reports a failure because there is nothing to restore. The folder should be removable during the grant, and finding it gone at the end should count as success.

Right now RunSetFolderPermission opens the folder and keeps that handle, `hold`, alive for as long as GrantUntilEnd runs. GrantUntilEnd adds the GENERIC_ALL entry and then, unless `permanent`, waits on `ends` before writing the old DACL back. The open handle is probably what blocks a rollback or uninstall from deleting the folder. If the folder does disappear anyway, the final security->Set call fails and GrantUntilEnd returns false, with a log message saying the user keeps full control. That message is wrong in this case.

I will pass the handle into GrantUntilEnd as a base::ScopedHandle defaulting to empty, so other callers keep compiling. GrantUntilEnd closes it once the grant is in place. Closing it before the grant would drop the hold while the DACL is still being changed. Closing it only at the end would keep blocking removal during the wait. The caller moves `hold` in. On restore, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become an informational log instead of a failure, and other errors still return false. The header comment needs updating to match. A test should start the helper, wait for `granted`, remove the folder, signal undo, and expect a true result.